Code across the map program checks hard-coded projection codes such as the interrupted Mollweide to decide behaviour. Lobe drawing, text passes, reports and dialogs should follow what a projection is, not its specific code, so that adding or changing a projection does not mean hunting down scattered comparisons.

Today DrawLobes and DrawLobeRange decide whether to loop over lobes by comparing d.ProjCode with ProjInterruptedMollweide. The same comparison is repeated in the label pass, the exit handling, the parameter report and the bounds dialog, and the UTM and Mercator checks follow the same pattern. Any new interrupted projection would silently draw as a single lobe. I am moving these decisions onto a projection table: a query that says whether a projection is interrupted, plus family and trait lookups for the other cases. That is cleaner than adding more codes to each comparison. In this file that means including core/ProjectionTable.h and calling IsInterrupted(d.ProjCode) in both lobe functions.

For the interrupted Mollweide, behaviour must stay exactly as it is. The lobe count still comes from LeadingNumber(d.InterruptText[0]) + 1, and the offsets still come from d.LobeOffset. A test should pin that only that projection is reported as interrupted, so every other projection still draws one lobe.